On the Classic and TopDark first page, the header band grows past its 181 points even when the header would fit inside it, for example with a few extra lines of bank details. The band should keep 181 points whenever the header fits, and grow to the header's height plus 16 points above and below only when the header is taller. Everything below the band should move with it.

Today bandFirstPage wraps the header row in 16 points of padding at the top and bottom, then puts that in a frame with a minHeight of 181. The band's height is therefore the larger of 181 and the header plus 32. A header taller than 149 points already pushes the band past 181, although it would fit in the 181-point band. That padding is a margin for a grown band. It should not shrink the space the header can use before the band grows.

I would measure the row up front at the width it actually gets, a4PageSize.width() minus the 60 points of horizontal padding, with unbounded height. If it is taller than 181 (with a 0.01 tolerance so rounding noise does not trigger growth), I use 16 points of vertical padding; otherwise none, and the frame's minHeight plus its existing alignment place the header. The 181 and 16 become named constants. This does leave a jump: a header just over 181 gives a band just over 213 points. That matches the wanted rule.

The test should cover Classic and TopDark with a growing number of bank-detail lines. It should check that the band is exactly 181 when the header fits and exactly the header plus 32 when it does not. It should also check that the band contains the header, and that the title sits at the band's bottom plus 48. Existing pagination expectations probably still need a look.